When the KBX is unplugged in the middle of a command, the interface keeps trying. Every send, reply wait and drain waits out its full deadline, so the command hangs for a long time and then ends with a vague error that does not say what happened. The wanted behaviour: once the line has failed while open, every further exchange fails at once. The reason (the unit was unplugged) should still be available after the interface is closed, so the error message shown to the technician can include it.

Today TKbxInterface only knows whether a transport exists. SendFrame, ReceiveReply and DrainUntilQuiet all run against transport_ as long as it is set. ReceiveReply loops until enough bytes are seen or its limit passes, and each turn calls waitForData. DrainUntilQuiet waits for kQuietMs of quiet, up to kDrainLimitMs. If the USB device vanishes, each call spends its whole budget. The transport layer is gaining a lineFailure() string that is empty until a non-timeout USB error happens. So the interface only has to ask it. I'll add a private lineDead() helper that is true when transport_ exists and its lineFailure() is non-empty, and check it in four places: at the top of SendFrame and ReceiveReply, inside the ReceiveReply wait loop next to the seen >= awaited test, and inside the drain loop before it waits again. With those checks, an unplug during a multi-transaction command ends fast.

The message is needed after the command, but the command usually closes the interface, and Close resets transport_. So Close copies transport_->lineFailure() into a member lineFailure_ before purging and closing, and logs it under lcKbx when it is non-empty. Open clears it, next to openFailure_. The public lineFailure() returns the live transport's value when one is open and the stored copy otherwise. The base KbxTransport default returns empty, so transports that don't report this behave as before. On the form side, error messages add the line failure to the status the way KbxNotFound already adds openFailure.

Tests with a fake transport should pin down the following. Once the fake reports a line failure, SendFrame returns 0 and ReceiveReply returns 0 without waiting. A failure that appears mid-wait ends the ReceiveReply loop early. lineFailure() survives Close, and the next Open clears it.